The deck reader only accepts the large-field cards GRID* and CORD2R*. When the converter writes with large fields, TF and DMIG come out as TF* and DMIG*, and reading such a deck back fails with a refusal at those lines. The reader should accept TF* and DMIG* in the layouts the converter prints and yield the same records as their small-field forms. It should still refuse a large card that is cut short, naming the file and the line.

The header comment says the reader takes small-field TF and DMIG in 8-character fields, and takes large-field only for GRID* and CORD2R*. The converter now has a large-field path: TF* heads and terms written two lines each, and K2P written as DMIG* with TIN 2 and 16-character values. Those cards have no reader, so a round trip of a large-field deck breaks. In the header I document the layouts. A TF* card is "TF*" SID GD CD B0, then "*" B1 B2, then for each term "*" GI CI A0 A1 followed by "*" A2. A DMIG* entry is "DMIG*" NAME GJ CJ, then "*" GI CI A. The DMIG* header "DMIG*" NAME 0 IFO TIN stands alone. I also note that real fields may now carry long mantissas such as "1.234567890123+5".

TfCard and DmigEntry get a `large` flag, defaulting to false, so callers that compare decks can tell which form was read. The records are otherwise the same as for small fields. In the reader I add tf_large and dmig_large open states with their own continuation handlers. I fold the cut-short check into one helper that says what is missing, and I don't extend the needed-count ternary. A TF* card ends well only with an odd number of continuations: the B1/B2 line plus complete term pairs. With an even count past zero, the A2 line of the last term is missing. A DMIG* entry needs exactly one continuation. The header line needs none, and I still need to check how the reader tells a header from an entry.

Tests should cover several things. Large and small decks should give equal records apart from `large`. A TF* card with no continuation, and one missing its final A2 line, should each be refused with its error message. A DMIG* entry at the end of the file without its "*" line should be refused. The long real form should parse.